The embedded mpv player gives other parts of the application almost nothing to work with. Only the window's own status handler learns when playback starts, stops or buffers. Volume can be read but not set from code. Nothing exposes what a stream says it is playing, such as an internet radio station's current song.

We want three things. Other listeners should be told about play-state and volume changes. Code should be able to set the volume the same way the slider does. The player should expose the stream's announced title and report when it changes, so song names can be shown and tested.

Today MpvPlayer observes only the `paused-for-cache` flag. `onMpvEvent` ignores every other property change. `updateState` calls `raiseStatusChange` when the computed state differs from `lastState_`, and that hook belongs to the window's handlers. The slider's handler pushes the value into mpv and swallows any `Error`, but nothing outside it learns that the value moved. There is also no `setVolume` counterpart to `volume()`.

I'll add Qt signals beside the existing hook rather than widening `raiseStatusChange`, so the window keeps its handler and other listeners subscribe independently. `playStateChanged` fires in the same branch as `raiseStatusChange`, so it inherits the dedupe. `volumeChanged` fires at the end of the slider handler, after the try/catch, so it fires even if mpv rejects the value. `setVolume` just sets the slider's value, which keeps one code path for the user and for code.

For the title, `MpvSession` needs a string observer that turns an MPV_FORMAT_STRING into a QString and leaves the value invalid when the property is absent. I'll observe `metadata/by-key/icy-title` and `metadata/by-key/title`. On a radio stream the plain title tag is usually the station name, so once an icy title has appeared it wins over the tag (`icyTitle_`). libmpv sometimes drops the title mid-stream; an empty or whitespace-only value is therefore ignored rather than clearing the title. The title is cleared, and `icyTitle_` reset, only in `stopMpv` and when an attempt ends with `Attempt::Next::Ended`. `setStreamTitle` emits only on a real change.

The test vendor site's tone stream should serve ICY metadata when the request carries `Icy-MetaData: 1`. It should carry a settable title, defaulting to "Zorvita Test Tone", and emit an empty block when the title is unchanged. That lets a test pin down several behaviours:
- the announced title reaches `streamTitle()` and emits `streamTitleChanged` once;
- changing the server's title updates it;
- a later plain title tag does not override the icy title;
- stopping clears it;
- `setVolume` moves the slider and emits `volumeChanged`;
- a state transition emits `playStateChanged` exactly once.